The two conversion paths, in-process and tool-based, finish a result differently. The tool path blames a tag-copy failure even when the result would fail its check anyway, and it leaves the result's bitrate unrecorded. Both paths should finish a result the same way, so the reported outcome does not depend on which encoder ran.

Today the in-process outcomeOf handles the result itself once the length check passes. A tag failure makes it NotConverted with the tag step's words. Otherwise it maps an AsAsked verdict to Converted and anything else to NotAsAsked, notes the tags not kept, and sets kbps from the Mp3Facts. The tool path's FinishResult::land does this in a different order. It returns the tag failure before judging, and its final outcome gets no kbps. Keeping two copies is how they can drift apart.

I'll add an overload of FinishResult::outcomeOf that takes the verdict, the ResultTags::Written and the kbps, and call it from both places. A verdict of NotConverted keeps the check's words. A passing verdict with a tag failure becomes NotConverted with the tag words. Otherwise it notes the tags not kept and records kbps. land reads Mp3Facts once, judges, returns early if the outcome is NotConverted, and otherwise returns the same outcome after commit. The in-process path probably returns NotConverted verdicts earlier, so its behaviour should stay the same, but I need to check that. Tests should cover two cases: a check failure combined with a tag failure reports the check's reason, and a tool-path result carries its kbps.